The calendar widget ignores its contents margins. If an application or a style sheet sets margins with setContentsMargins, the calendar's grid is still drawn from the widget's top-left corner, right into the margin area. The size hints also leave the margins out, so layouts give the widget too little room. This happens both when the calendar sizes the widget (FixedSize) and when the widget sizes the calendar. Margins should surround the grid in the size hint, in the minimum size hint, in the fixed size the widget takes, and in where the calendar is placed. They should also take effect as soon as they change.

Today sizeHint builds the grid's size straight from calendar_. In FixedSize mode that is Width and Height, each capped at QWIDGETSIZE_MAX. minimumSizeHint returns that hint in fixed mode and otherwise returns QSize(0, 0). SyncSize sets the fixed size to the raw grid size. In the non-fixed case, both SyncSize and resizeEvent call SetBounds(0, 0, width(), height()). In fixed mode SetBounds is never called from here, so the calendar stays wherever it already is. Nothing in this code reads contentsMargins() or contentsRect(), and that is the whole bug.

I'll separate the grid's own size from the widget's. The current body of sizeHint moves into a private GridSizeHint. sizeHint then becomes that grid size grown by the margins, and minimumSizeHint in the non-fixed case becomes zero grown by the margins, so a layout never squeezes the widget below its margins. The growing has to clamp, because a grid already capped at QWIDGETSIZE_MAX plus margins would go over the maximum. Margins could also be negative, so I'll do the sum in 64 bits and clamp to between 0 and QWIDGETSIZE_MAX. I'll keep this helper in an anonymous namespace in the source file rather than the header, since nothing else needs it.

For placement I use contentsRect() throughout. In fixed mode, SyncSize moves the calendar to the contents origin at its own Width and Height, and the fixed size becomes sizeHint(), which now includes the margins. The ownsLimits_/imposed_ logic then compares against the grown size. That is right, because the grown size is the size the widget now imposes. In the other mode, SyncSize and resizeEvent both give the calendar the contents rect. resizeEvent keeps doing nothing for a fixed-size calendar. A fixed-size calendar could instead be resized to the contents rect, but that would fight the calendar's chosen size. So in fixed mode only the origin follows the margins.

Margins can change at runtime, and nothing currently reacts when they do. Qt sends QEvent::ContentsRectChange to the widget in that case, so I'll handle it in changeEvent by calling SyncSize(). That reapplies the fixed size, repositions the calendar and calls updateGeometry. I should check that SyncSize is safe to call from inside changeEvent while syncing_ guards re-entry. Probably it is, since setFixedSize does not change the contents rect.

A test should record both hints, then set asymmetric margins such as 10, 5, 20, 30 and check that both hints and the widget's size grow by the summed margins. It should check that the calendar's window sits at the left/top margin. After switching off FixedSize, the minimum size hint should equal the margins alone. After a resize, the window's geometry should be exactly the contents rect.